The browse-form benchmark compares its first visit only against the sqlite3 shell printing the rows to a pipe. That says little about whether the form is fast for a Qt widget, and it has no comparison for the filter change. The record count is fixed at 100,000, and the memory figures come from a private /proc reader that never resets the peak. I want the benchmark to compare the visit with a stock Qt model and view running the same query, and to run the shell on both the plain SELECT and the filtered one. It should take the record count from the command line and report peak memory per row. Then the printed ratio means something when we judge the form's cost.

Today the benchmark seeds 100,000 customers linked to 1,000 towns. It clicks tool_2 and times the first visit until the rows are filled and the form is painted, then types into the name filter and times that too. It reads VmHWM and VmRSS from /proc/self/status through its own memory() helper. After that it starts sqlite3 through QProcess with a hand-written SELECT ordered by upper(t2.f1). It counts newline characters in the output and prints a final ratio of the visit time to the shell time. There are three problems with this. The shell runs last, so its pages are warm while the form paid for the cold read. The shell's SQL is not quite the statement the data core sends, since the ORDER BY has no COLLATE BINARY ASC and the join alias differs. And the filter change has nothing to compare against.

First I want one source of truth for the SQL. listSql() will build the data core's statement, with the join alias j1 and the ORDER BY on upper(t2.f1) COLLATE BINARY ASC. The case function is a parameter because the data core's connection uses qupper, while the shell only has its built-in ASCII upper(). filterWhere() adds the LIKE '%CUSTOMER 1%' clause with its ESCAPE. The shell output will say plainly that its upper() is ASCII-only, so nobody reads the comparison as exact.

The shell runs move to the front, before any timing, through the shared runSqliteShell helper in sqliteShell.h. The other benchmarks already include that header, and it returns milliseconds, so I multiply by 1000 to get microseconds. I send output to /dev/null so that formatting rows into a pipe is not counted, and doing this first warms the file's pages for both sides equally. I drop my own QProcess and newline counting. Memory goes through the shared benchMemory.h, using processMemory() and resetPeakMemory() called right before the visit, so the peak reflects the visit and not the seeding. Its header also gives benchCount, so the record count comes from argv with a default of 100,000, the same way the CSV benchmarks now read theirs.

The main new comparison is a stock table. I use a QSqlQueryModel on the same query, called with qupper on the data core's own database connection, and fetch until canFetchMore() is false so every row is in memory as it is in the form. Then a QTableView with ResizeToContents columns and Fixed rows, sized to the form, shown, repainted, and given one processEvents. That is roughly the work the form does. I could reuse the form's model or skip resizing, but then the comparison would flatter the stock widgets. After timing, I delete the view and model so they do not linger. The stock run comes after the filter measurement, so it cannot disturb the memory readings of the form. The final "ratio:" line becomes the visit time over the stock time, and the shell ratios move to their own lines. The ratio helper guards against a zero denominator.

For edge cases: the bytes-per-row figure divides by std::max(1, rows) in case an empty run gives zero rows. The timer for the stock run is started inside its own function.

To check the change, I'll run the benchmark with a small count and a large one. The stock row count should match the form's row count. The shell run must succeed on Vesk.dat in the temporary folder, and the peak delta should now start near zero after the reset.